The glyph-to-Unicode converter is getting a fast reading path for the common codes and clusters, especially the pre-base vowel signs E and EE and the codes around them. Nothing today checks that this fast path gives exactly what the general, code-by-code reading gives. The code-by-code reading needs to stay reachable, and a test needs to compare the two on many random texts under every combination of digit and chillu options. Both the output text and the count of unknown codes must match, so speed never changes a result.

The Reader in the converter is gaining a quick mode. It reads pre-base signs through tables built per following code, kVowelsAfterE and kVowelsAfterEe. A static_assert guards the assumption that no two-code letter begins with a pre-base sign followed by a consonant or ligature. Without the quick flag, every code goes through ReadNext, the general reading. That general reading is the reference, so I want it exposed as detail::ConvertToUnicodeCodeByCode through engine/reading_paths.h. The fuzzer can then check it too. The static_assert covers only one assumption. The rest of the equivalence, such as post-base signs that join into O or stay separate, and clusters spanning chunk boundaries, needs a behavioural check.

A fuzzer alone runs occasionally, so I also want a deterministic unit test. It uses std::mt19937 with a fixed seed of 7 and 3000 texts of up to 199 units each. The draws are weighted: half come from a common set holding the sign codes and the codes that often neighbour them, most of the rest from 0x00–0xFF, and one in sixteen from 0x0D00–0x0D7F. That way, units above 0xFF and unknown-code counting get exercised too.

Each text runs under all four combinations of Digits (kAscii, kMalayalam) and Chillu (kAtomic, kSequence). The per-option tables differ, so one option set would miss mismatches. I compare the Hex of both texts and the unknown_codes counts. I use ASSERT rather than EXPECT, so the first failure stops the test without flooding the output, and the Hex of the glyphs is printed to reproduce it. Empty texts come up naturally when the length draw is zero.